The MQTT publish tests are getting hard to extend. Each refused command in the reading-and-commands test waits for a fixed total of refusals (7, 8, 9, 10), so adding or reordering one case means renumbering every case after it. The meter-reading refusals sit in a table, while the volume and tariff refusals are written out by hand in a different style. Settings setup is long runs of single assignments. I want every refused command checked the same way, independent of position, with the same refusal texts checked as today and shorter setup throughout.

In TheReadingIsSetByCommandAndEveryPayloadThatIsNotAReadingIsRefusedAndLeavesIt, the first retained refusal is checked by waiting for refusals.size() to reach 1 and reading refusals[0]. The cleared-at-broker case is checked the same way with 2 and refusals[1]. Then a table of four bad meter readings is looped over with a local before count. After that come four hand-written blocks for the volume topic, the tariff topic, meter_reading_t2 and the out-of-range tariff "3", each waiting on a hard-coded total. That hard-coding is the real problem: the count for one case depends on how many cases came before it.

I will put the wait-and-read step in a small local helper inside the test. It records the current refusal count, sends the message, expects exactly one more refusal to arrive, and returns the new entry. The first retained-command check stays as it is, because it happens while the service starts up. Every later refusal goes through the helper. The meter-reading table gains a topic column, which lets the volume, tariff and single-tariff cases move into it, all with the payload "2". The tariff topic becomes a named local because it is used again later. The "3" case cannot go in the table because it needs TARIFF_COUNT set to 2 and TARIFF_FROM_MQTT set to true first, so it follows the loop as a single call. The final accepted tariff "2" stays a plain send followed by a wait on tariffFromCommand.

A lambda that returns a value cannot use ASSERT_TRUE. The helper therefore uses EXPECT_TRUE on the wait and returns refusals.value(before) rather than indexing. If no refusal arrives, the result is an empty string: the equality check fails readably and nothing reads out of range. The loop used SCOPED_TRACE for context. The helper instead streams the joined message onto its own wait expectation, and the equality check still prints both texts. The expected text is built as "Command on " + topic + " refused: " + why, which gives exactly the strings the hand-written blocks spelled out, including the volume topic's "there is no such command".

Elsewhere I will group related setup assignments with std::tie against std::tuple. That covers the broker settings in SetUp, the two trip averages, the command and currency settings in three tests, and the tariff switch. These assignments only shorten the setup; they do not change what any test checks. A "GBP" or "EUR" literal in the tuple becomes const char* and converts to QString when assigned through the tie. I will also merge the two "not set" expectations on the state payload into one with a combined message.

In the trip and logging test, the LogRecord gets its DateTime and then its Year, Month, Day, Hour and Min separately, and these can drift apart. I want to set them from one QDateTime through setDateTime. I still need to check that LogRecord has such a setter and that it fills every one of those fields, so the backup line comes out byte for byte the same. The QDeadlineTimer include looks unused. I will grep the file before dropping it.

The result should be that the tests check the same refusal texts, the same accepted reading 12345.603333 and the same tariff switch to 2 as before. The difference is that no expectation depends on how many refusals came before it, so a new bad command is one more row in the table.